Concat walks the list of parts twice for every call, once to total the lengths and once to copy, even though nearly all results are short. It should build short results in a single pass, and long results must still come out byte-for-byte the same.

Right now Concat sums every part's size up front. If the total exceeds the 128-byte stack buffer, it builds a reserved std::string. Otherwise it memcpys each part into joined and returns std::string(joined, size). The counting pass is pure overhead for the short case, which is the reason the stack buffer exists at all. Instead I check space as I copy. Before each memcpy, if part.size() exceeds what is left between end and std::end(joined), I give up on the buffer. I then restart from the first part, appending everything to a heap string, and discard whatever already went into joined. That means a second pass only when the result is long. I lose the exact reserve there, but I accept geometric growth rather than reintroducing a counting loop. The result is built from the joined..end range, so no size variable is needed. std::end needs <iterator>.

The comparison is strictly greater-than, so a total of exactly 128 bytes still fits on the stack. Empty parts never trigger the fallback and still skip memcpy. Tests should cover totals of 127, 128 and 129 bytes. They should also cover an overflow caused by a middle part after earlier parts were copied, empty parts including an empty list, and one part longer than 128.